Merging column changes is slow because every received row's bookkeeping is found by looking up its uuid, and the sender's changed-column query joins clocks to rows by uuid too. Files made from one another share bookkeeping row positions. That lets most lookups go straight to the row. Sync results must stay exactly the same. Files from the earlier version must still sync.

Right now a RowChange carries its uuid, table, deleted flag, whole flag, stamp and columns, and nothing else. So the receiving side can only reach its _sync_rows entry through the uuid index. In collectChangesFor, the column query joins _sync_clock to _sync_rows on r.uuid = c.uuid, and partials are grouped in a QHash keyed by uuid. I want each RowChange to carry rowRef, the sender's _sync_rows rowid. The receiver tries that rowid first and checks that the uuid matches there. If it doesn't match, it falls back to the uuid lookup. I'm not trusting the hint outright, because files drift apart after they are copied, and a wrong row would corrupt the merge. The coalesce expression in bookkeepingRowOf does the check and the fallback in one place. On the clock side, a rowref column plays the same role.

ChangeSet also gets a reserve so a large set can be built without repeated regrowth. That means growing both m_rows and m_index. Older files lack rowref, so the schema needs an upgrade. An upgrade must be committed even when there is nothing to exchange. Tests should start from an earlier-version file, sync it, and check the result. They should also check that clocks end up pointing at their own rows, and that a stale hint still resolves to the right row.